A vocabulary file can hold a single word longer than a table cell takes. Such a file loads today without any complaint, even though the word cannot be held. It should be refused instead, with a message that names the file and the line, and the table should stay as it was.

This test row feeds a file of GroessteDatei bytes, all 'a' and with no line end. Today it expects a loaded result: no hint, PaarAnzahl 0, a count of 0 and an empty second language. So one huge word is taken in silently, and probably cut down or lost, even though no cell can hold it. That is data loss the user never hears about. The load path has to check each word's length against the cell limit. Other tests name that limit GroessteZelle. The check belongs in every format's reader, and the row where the word begins is reported, not the row where it ends.

Here I change the row so it expects the refusal, kept in the table: "Die Datei „kaputt.txt“ wird nicht geladen, Zeile 1: ein Wort ist länger als 100000 Zeichen." That is line 1, because the whole file is one word. The size-limit case stays the same. Only the outcome changes now that the word check runs.